Corpus runs of echoscan and embed build their summary by reading each text's records back from the reports just written. The summary should instead come straight from what the run found, so it works even when reports are turned off and skips the extra re-reading.

Today `addRecord` in this header only takes a `Result<Record>`. It fails the text when the record could not be read. Otherwise it locks `adding` and adds the value to the shared summary. That shape exists because both echoscan and embed get their records from `echoscanRecordFromReports` and `embedRecordFromReports`, which can fail. Once the workers build records directly from the job's results, through `echoscanTextRecord` or an `EmbedTextRecord` made from the letter count and words, there is no `Result` to unwrap. Those calls need an overload that takes the plain record.

I am adding an overload for the plain record that holds the lock and adds. The `Result` overload then checks for an error and forwards to it, so locking lives in one place. For a `Result<Record>` argument, overload resolution should prefer the more specialised `Result` template. Any callers that still read from reports keep their failure path.

A test should check that a summary is still produced, with the same records, when reports are turned off. It should also check that a failed `Result` still fails the text.